Every short statement on the Account connection is prepared from scratch on each run. In SQLite that means compiling it again, and in PostgreSQL it means a server round trip to prepare and another to free. Statements should be prepared once and reused. A statement must never outlive its connection, so nothing stale runs after a close or reconnect.

The statement runner is going to keep prepared queries by their text, each tagged with the engine handle it was prepared on. That handle changes on every reconnect, so a statement from an old connection is never reused. Stale entries still hold a QSqlQuery on the connection, though, and that is why this file matters. closeAccount and closeLostConnection both close the alias. If the map still holds queries when the close happens, those queries hang on to finalised statements, or they keep the database busy when it is removed. So both paths first have to call forgetKeptStatements, which comes from the runner's header (store/sqlrun.h, newly included here).

closeLostConnection can be handed any connection, including extra ones. Only the Account alias is kept, so it forgets only when the connection name equals connectionName. A test should reconnect after a lost-connection error and then run the same text again, checking that the query is freshly prepared and succeeds. A second test should close the account with kept statements present and check that no "still in use" warning appears.